The declaration parser gets initialisers with character literals after an encoding prefix wrong, for example u8'a' or u'{'. It reads that "'" as a digit separator, so braces or a "}" inside the literal break where the value ends. Such members should parse with their full initialiser.

The parser already lets a "'" follow a digit as a separator, as in 1'000. It probably decides this by looking at the character before the quote: if that is a letter or digit, the quote continues a number. An encoding prefix like u8, u, U or L also ends in a letter or digit, so u8'a' is treated as a number. The quoted text is then scanned as plain code, and a "{" or "}" in it throws off brace matching. That cuts the value short, or runs it past the end of its declarator. The fix I want is narrow: a "'" that directly follows an encoding prefix starts a character literal, and hex numbers with separators such as 0xAB'CD'EF keep working.

The tests should cover brace initialisers holding u8'a', a literal with a "{" inside, such as u'{', and a following declarator after a comma, where only the first declarator is taken. The text-level tests with u'}' in a class also need to produce the right parameter defaults.